A plot document today can only write its finished page to a file it derives from its own options. We also need documents whose pages go somewhere else, such as the pages of a book that collects several outputs. The header should also stop exposing the document's internal recording and output machinery to everyone who includes it, since those are implementation details that other code should not depend on.

At present PageDocument keeps everything in its public header. It holds the options, a State enum, a PageSetup, a DisplayList page, the chosen typeface index and the OutputJob. So every includer pulls in DisplayList.h, OutputJob.h and PageSetup.h. The only constructor takes PageWriterOptions, and the rendering and writing of the file are fixed inside the document. A book's pages cannot reuse the recording while sending the finished page elsewhere.

I plan to move the state into a forward-declared Parts struct held by unique_ptr. It would be defined in a private PageDocumentParts.h that is not installed. Parts would carry a PageOutput callable that receives a FinishedPage. The existing constructor would build Parts with pageFileOutput(options), which renders PDF or SVG and writes the file through an OutputJob. A second constructor would accept ready-made Parts for a book. I'd rather do this than add a virtual hook, because a hook would still leak the members. Since Parts is incomplete in the header, the destructor can no longer be defaulted inline: I declare it there and default it in the source file. The comment still promises that a released document waits for its output. Members such as state, setup, page and typeface have to be used through parts_. Tests should cover two things. First, an ordinary document still writes PDF and SVG and reports failures from CloseDocument. Second, a document built from custom Parts hands its finished page to that output.